When a big file is opening, there is a short gap before its first piece arrives, while the file is still being read and measured. If another file is dropped on the window during that gap, the drop goes through and the dropped file opens. The big file's load then finishes over it. The small file's text can end up treated as the big file's, and saving would write that text over the big file. While a load is under way, including before its first piece, no other file should open. The big file should arrive complete, unmodified and with its own name.

Today LFile refuses a new open only when the path is empty or when `window.txtMain().isLoading()` is true. The editor only reports loading once the first piece is in. Before that, the load is already running. Its own event loop is spinning while the file is read and sized, and a drop queued at that moment gets dispatched from inside that loop. So a second LFile call passes the guard and opens the small file. The big load then sets its text and name over part of it, and the document can end up holding the wrong contents under the big file's path.

The fix is to widen the guard in LFile so it also refuses while `LoadUnderWay(window)` is true. It should not lean on the editor's loading flag alone. I could try to set the editor's loading state earlier, but that flag describes the editor receiving pieces, and other code probably relies on what it means now. Asking whether a load is under way covers the whole span from start to finish. Putting the check in LFile instead of in the drop handler covers every route that opens a file. I still need to confirm that LoadUnderWay goes true before the first event-loop turn of the load.

The test should hit the window exactly. It writes a file just over `platform::kPieceLoadThreshold`, so the load goes through the piece path, plus a small file. On the first ColoursForLoad hook it drops the small file. It also queues a zero-delay timer that, while a load is under way but the editor is not yet loading, tries `LFile` on the small file and records the result. The test then asserts that this attempt happened and returned false. It also asserts that the document ends with the big path, is neither partial nor dirty, holds exactly the big bytes, and that no messages were shown to the user.